Three things go wrong with the ledger today. If the ledger file is damaged past its first pages, startup opens it, but reading the stakes fails. The user is told to restart, and restarting never helps. The warning should say the data file is damaged and give its path, as the open-time error already does. Second, when the program dies while writing a workbook, a hidden half-written file stays in the data folder for good. It should be cleared at the next start, and nothing else should be touched. Third, the limit, digit-count and year dialogs reject full-width digits typed with a Chinese input method.

Today reloadStakes asks the mirror to load from the main database. On failure it shows one fixed warning: the data may be incomplete, please restart. That is right for a passing fault. But a file damaged beyond its first pages opens fine, because Store::openOne only probes sqlite_master. It then fails when the stake rows are read, and the restart advice sends the user in a circle. The mirror can report why it failed, through loadError. When it does, I want the same wording the store gives for a file it cannot open. So I am lifting that text into a shared unreadableFileText(path, reason) and using it in both places, and openOne now calls it with the path. The warning puts the shared text, with its native-separator path and then the reason, before the incomplete-data line, and drops the restart advice. With no reason given, the old message stays as it is.

For leftover workbook files, startUp is the place. By then the program holds the data folder's lock, so no other instance can be midway through writing the same hidden file. I am calling the cleanup from the pending-file code with store_.folder() before anything else runs. It must match only the hidden unfinished name. A real workbook such as jilu.xlsx sitting beside it has to survive.

For input, the three settings dialogs call parseNumber. That reads only ASCII, which is right for stored cells and settings values, so I am leaving it strict. The answers a person types go through typedNumber instead. It folds full-width digits, the full-width point and the full-width minus to ASCII, then parses. The limit, digit-count and year prompts all switch to it. The ideographic full stop and the mathematical minus are deliberately left unfolded.

Tests should cover two cases. First, a ledger with many stake rows and its middle overwritten still opens. Startup then warns under the "数据文件" title, the message contains "数据文件已损坏" and the file's path, and it does not contain "重新启动". Second, a hidden unfinished file is removed at startup while an ordinary xlsx beside it stays. The full-width parsing cases belong with the number tests.